Picking a compiled counting kernel by class vector counts can go wrong when one class is far larger than the other, such as hundreds of samples beside thousands. Such a shape can be handed another shape's kernel and counted wrongly. Unbalanced shapes like these must get correct counts.

Today unrolledKernel switches on shapeKey, which packs the pair as control_vectors * 8 + case_vectors. The key is one-to-one only while case_vectors stays below 8. A larger case count carries into the control slot. For example, 0 control vectors with 9 case vectors gives key 9, the same key as shape (1, 1). That shape's compiled kernel is then returned for data of a completely different layout. The compiled shapes are only the balanced designs named in the comment, so for any pair with a count at or past the multiplier the right answer is null, which sends it to the general path.

I name the multiplier kKeyedVectors and check both counts against it before the switch. Guarding only the case count would also stop the collisions, but checking both states the rule plainly. Widening the multiplier would only move the limit. The fixed-vectors kernel elsewhere packs its key the same way with 64 and needs the same guard. Tests should cover a small class beside one of thousands of samples on every SIMD path and check the counts against the reference.